Integer parsing is hand-rolled in several places: the ASCII text helpers, firmware version checks and the scan list entry count. Each handles blanks, signs and overflow its own way. I want one shared decimal-integer reader behind all of them, so they behave the same and their edge cases are fixed once.

ReadDecimalInteger already reads text the way atoi does. It skips blanks, takes an optional sign and reads digits. It saturates at the 64-bit limits instead of overflowing, and returns nothing when no digit starts the text. That covers ParseLeadingInt and the strtol/from_chars callers. It does not cover ScanInt, which has to strip what it read from its string_view, and the reader never says where it stopped. I could have ScanInt find the end again itself, or add a second function that returns a pair. Either way I would be duplicating the scan I am trying to remove. So I give the reader an optional count out-parameter, defaulting to null, so existing callers do not change.

I set the count right after the digit loop and before the saturation return. That way an overflowing number still reports every byte it covered. I still need to check whether the no-digit path reaches that point. ScanInt tests for an empty result first anyway, so this does not matter there.

ScanInt keeps rejecting values outside int. The saturated 64-bit result lies beyond INT_MIN and INT_MAX, so those still fail and leave the text unchanged. INT_MIN itself is still accepted. Whether SkipBlanks treats the same characters as blank as AsciiText's IsBlank did still needs a look.

Tests should pin down several things. The count must include leading blanks, the sign and the digits, and must be right for saturated input. ScanInt must advance past exactly the number it read. ParseLeadingInt must report no digits for text like "-" or "abc".